An item held by a tool frame is not always drawn where the model puts it. If the frame's offset changes, or the frame is moved onto another robot, the item's pose in the model changes, but nothing marks the item as changed. The viewer therefore keeps drawing it in the old place. Whatever moves the holding frame, the drawn item should match the model. A frame that leaves its robot should let go of what it holds, at the place where it currently is.

A held CustomItem computes its pose from the holding tool frame, so the model value is always right. The problem is that only the frame is touched when it changes. ToolFrame::setOffset and ToolFrame::_setRobot update their own state and call touch(), but the items held by that frame are never marked as changed. A rebuild of the viewer therefore has no reason to redraw them, and _differenceFromModel reports a mismatch. Joint moves probably already reach the item through the robot, but I want the test to cover that path too.

My plan is for the frame to walk the workspace objects and, for each CustomItem whose heldBy() is this frame, do one of two things. If the frame still has a robot, it touches the item through a small hook, _holderMoved. If it has no robot, it lets the item go. I could keep a list of held items inside the frame, but that is extra bookkeeping that can drift out of sync with heldBy(), so a scan is simpler. Order matters in _setRobot. When the frame is detached, holdWith(nullptr) has to run while m_robot is still set, so that the item stays where the frame was and does not take the pose of a frame with no robot. The test puts a part in the hand and adds a second UR3e, then applies three changes: a change to the joints, a change to the offset, and a call to addToolFrame on the other robot. After each change it rebuilds and expects no difference. For joints and offset it also checks that the part really moved. Last, it checks that the part is no longer held, because moving the frame to another robot probably detaches it from the old one first.